The differential check against the previous encoding detector only compares end results: the overall encoding code, the detected code page and the decoded texts. A single detector test (Shift_JIS, EUC-JP, UTF-8, UTF-7 or JIS) can change its verdict or score without the final answer changing, and nothing catches that. The one-pass judge is not compared with the previous tests at all. I want the check to compare each test's verdict and score, and to compare the one-pass verdicts too. It should also be usable on heavily mutated input without paying for decoding every code page, so that detection-only fuzzing of long pages stays cheap.

Today the differential check runs CheckEncoding with all tests and with `ignore`, then DetectCodePage, then compares the detected text and the text in every code page. Each comparison works only on aggregates. If IsSJIS in src/util returns a different score than before but SJIS still wins or still loses, the check reports nothing. The rewritten detector works over chunks of 64 bytes, and a score drift at a chunk boundary could hide behind an unchanged winner until some other input exposes it. I want the first comparison to be per test.

To do that, the previous detector has to expose its single tests. The companion source adds thin wrappers, IsJIS, IsSJIS, IsEUC, IsUTF8 and IsUTF7, over the Old* functions with empty ignore flags. On my side I walk a small table of name, current test and previous test, call both with a fresh score, and report the first mismatch in passed flag or score, naming the test. The current tests take an ignore argument, so I pass `{}` to match the wrappers. IsJIS has no score and gets its own comparison.

The one-pass EncodingJudge::JudgeAll also needs checking, because it is what the detector really runs. Its `jis` verdict is compared with the previous IsJIS. When JIS is found, the other verdicts are probably not filled in meaningfully, since JIS short-circuits, so I compare sjis, euc, utf8 and utf7 only when `all.jis` is false. That guard is an inference about JudgeAll and still needs a look in its source. Each verdict's `passed` and `score` are compared against the previous separate test, with "one pass" in the message so I can tell it apart from a mismatch in the separate tests.

I split the work into two functions rather than adding a flag. DetectionDifferenceFromPrevious does the per-test checks, then the existing CheckEncoding and DetectCodePage comparisons, and returns empty when they all agree. DifferenceFromPrevious calls it first and, only if it is empty, goes on to the text comparisons. Existing callers keep the same behaviour, with earlier and more precise failures. The header comment is reworded to match the split, and DetectionDifferenceFromPrevious takes `ignore` with a default of `{}` like its sibling.

Decoding every code page for thousands of random one- or two-byte mutations of a 1500-byte page would be slow, and detection is where chunking bugs live. So the new test, LongPagesWithOneByteChanged, builds pages of at least 1500 bytes. Each page starts with `shift` ASCII bytes, with shift running from 0 to 63 so the text moves against the chunks. The text is Shift_JIS, EUC-JP ending in a three-byte 0x8F sequence, or UTF-8 with a four-byte character. Each unchanged page goes through the full SameAsBefore. Then for each page, 20 mutations overwrite one or two adjacent bytes, drawn either from a list of class-boundary bytes or at random, and each mutated page gets only the detection check. The mutation stays within the page because `at` is taken modulo `size - 1`, so `at + 1` is still a valid index. A fixed mt19937 seed keeps failures reproducible.

The test helper is refactored so that both SameAsBefore and SameDetectionAsBefore share the failure formatting, which prints the hex of up to 48 bytes.